Scroll-bar input from the Qt peer is fragile. An exception thrown by a scroll handler escapes unreported. A control destroyed while handling a scroll message is still touched afterwards. A mouse wheel over a bar leaves the control stuck in thumb tracking. Scroll input should be as robust as other peer input.

Today the peer brackets calls to ScrollBarAction and ScrollBarReleased with only ++FDepth/--FDepth, with no try/catch. Send, by contrast, reports exceptions. After WndProc returns, TWinControl goes on to read FBars, call setSliderPosition and send SB_ENDSCROLL, even if the handler destroyed the control. A SliderMove from the wheel sets Tracking but never triggers sliderReleased, so Tracking probably stays set. I move the sequencing into the peer. A shared Dispatch wraps each scroll message the way Send does. SendScroll sends one message and reports whether FControl is still the same control. ThumbReleased and the non-thumb path stop as soon as it is not. The control keeps only ScrollBarMessage, ScrollBarSync and ScrollBarTrackPos. A SliderMove without the slider held is treated as a full drag. GetScrollInfo reuses ScrollBarTrackPos. I also make InvalidateRect virtual, probably so a subclass can track invalidations made during an armed scroll.

Tests should cover a handler that throws, a handler that frees the control mid-scroll, and a wheel over the bar ending with tracking cleared.